The cache-dropping, init/teardown and slot-path calls (UnCachPrjList, lzende, lzinit, lfinipC, lfinigC, MakeSampleInstallation, ListOperationJournals) still reach the library's hidden global state, unlike get_project_info and its kind. They should all act on an explicit library context, so state stays consistent and can later be scoped per caller.

Today the repair test fixture drops the cached project list by calling UnCachPrjList with no arguments, in TearDown and again in Records() before reading the records back through the library. Calls such as get_project_info and ltbpliC_new elsewhere already take extlib::DefaultContext(), so the cache flush acts on implicit global state while the reads go through a context. That mismatch is what needs to go. UnCachPrjList, lzende, lzinit, lfinipC, lfinigC, MakeSampleInstallation and ListOperationJournals are being given a context parameter, and every caller has to pass one.

In this fixture I pass extlib::DefaultContext() in both places. The records are read through that same context, so a flush on any other context would leave stale data behind. A fresh or stored context might look neater, but the rest of the test suite uses the default one. close_prj_info_handle and SetRecordLockTimeoutMs keep their current signatures here. Behaviour should not change. The existing repair tests, which check records read after a flush, are the check, along with a build of every caller, including the benches and SampleSite.